Almost every editing tool is absent from the tool table. Entries such as move, scale, delete, mirror, rotate, flood colour, primitive shape, magnet push and pull, align, group, path and the colour sucker have no maker, so choosing any of them builds nothing. The table already records which tool each index stands for. That includes the indices 6, 10, 11 and 16, which are said to build the move tool. Each of these editing entries should now build its tool, so that picking it in the interface gives a working editor. The drawing tools can stay out for now.

Today kDefaultMakers is a constexpr array of kVPLToolCount VPLToolMaker entries, and every slot holds nullptr. Probably the factory treats a null maker as "no tool", so none of the editing tools can be built. The comments beside each slot name the tool that belongs there. I fill the editing slots with VPLMakeTool<T> for the matching class: 0 move, 1 scale, 2 delete, 3 mirror, 4 rotate, 5 flood colour, 9 primitive shape, 12 magnet push, 13 align, 14 group, 15 path, 16 colour sucker and 17 magnet pull. I also include the header for each class. The magnet push and pull makers both come from the one magnet header.

I leave 6, 10 and 11 as nullptr even though their comments say they build the move tool. I don't give them a separate VPLMakeTool<VPLToolMove>. My guess is that the factory resolves these aliases itself, but I need to check that before relying on it. The same check is needed for 16, which the move comment also lists, even though 16 gets its own colour sucker maker here. I also leave 7 (tube) and 8 (freehand shape) null, because the drawing tools are not ready. Because the array is constexpr, each VPLMakeTool<T> instantiation has to be usable in a constant expression. A class whose constructor signature does not fit will fail to compile here, and that is the check I want.

Some of these tools react to modifier keys. So the test stage should be able to send presses, drags and releases with MK_CONTROL or MK_SHIFT included, alongside the existing key-less overloads. A test should show that each filled index builds a tool of the expected class. It should show that 7 and 8 still build nothing. It should confirm what 6, 10 and 11 now yield. A short drag with and without modifiers on a couple of tools, such as move and scale, would show the tools actually receive input.